Boards can be set to follow the day from the sun, but today nothing shows which sun program a board is actually running. I want that day surfaced through MQTT and the web page alongside the clock, alarms and history. It should be switched on by configuration, and it should stay silent for boards that do not follow the sun.

Today the Keepers class in this header composes three listeners on the owner: the clock keeper, the alarm keeper and the history keeper. Start builds each one only when its configuration keys enable it. Attach then links each to the socket hooks, MQTT and the web server. The sun keeper has nowhere to live and nothing links its output outward, so I need a new unique_ptr member, built in Start only when config_.sun.follow is set. I also need a private AttachSun helper, so the alarm-style wiring in Attach does not get longer. I forward-declare SunKeeper like the other keepers and extend the header comment.

AttachSun hands MQTT and the web API one state function. It returns nullopt for a board that does not follow the sun, which keeps that board free of sun sensors and status. A following board with no program yet gets a JSON null. On TodayChanged it pushes updates to both. The web status path stops being static so it can consult that function. Tests should pin down three states: a non-following board stays absent, a following board shows null before its first program, and the sun value appears afterwards.